Today, a record listing in the archive can be narrowed by device, date range and job, but not by the outcome of the splice and not by free text. Users want two more filters. The first keeps only the records that the pass rule counts as passed, failed on the splicer, or over a loss or angle limit. The second is a search box that finds records whose job, splicer name or closure name contains the typed text. The search must ignore case in any script, and it must treat characters like % and _ literally.

The database connection registers a handful of custom SQL functions through a table of name, argument count and callback: velmora_now, velmora_author, velmora_applying, velmora_uuid, velmora_name_uuid and velmora_record_identity. Any function with arguments is flagged SQLITE_DETERMINISTIC. The filter builder composes WHERE clauses in SQL. The pass rule's verdict, though, comes from Judge in C++ over a record's raw bytes, with loss and angle limits. The one part SQL can express directly is that the splicer's own result column is nonzero, which covers the Failed case. Passed and OverLimit depend on loss and cleave angles inside the blob. I don't want to duplicate that rule in SQL, so I'll expose the rule itself as a function. It takes the bytes, maxLoss and maxAngle, copies them into a SpliceRecord and returns VerdictOf(Judge(...)) as an int. If the blob is short or null, the rest of the record is left default-initialised.

For search, SQLite's LIKE folds only ASCII and treats % and _ as wildcards. Escaping would fix the wildcards but not the folding for text such as "Süd". So I'll add a two-argument function that applies FoldCase from base/text_codec.h to both strings and checks with find. A null value becomes an empty string. Both functions take arguments, so they pick up the deterministic flag, which suits them.

Elsewhere, the filter has to use these functions. It must also reject search text that isn't valid UTF-8 before the text reaches FoldCase. The tests should pin down each verdict at and just over the limits, with splicer failures counted as Failed even when they are also over a limit. They should also cover case-insensitive matches in non-Latin scripts, and show that % and _ match only themselves.